The engine check program should end with the result of its own check. Once it has its verdict, a release's exit-time handlers can still run as the process ends and change or delay the outcome. The verdict on standard output and the exit code must reach the caller intact.

Today main does all the work and returns. The return runs normal process exit: atexit handlers and static destructors, including any that the engine library registered while it was loaded. The engine has already been initialised and closed, and the verdict has been printed. Still, a release whose exit-time code aborts, faults or blocks could turn a good "started engine" result into a crash, or make it hang. Now that the sandbox runs the engine in a forked worker, that worker's end is what PID 1 reports, so how the worker ends matters directly. I move the body into a Check function inside the anonymous namespace. main then ends with std::_Exit on Check's code, which needs <cstdlib>.

_Exit skips stdio flushing. stdout is probably a pipe and so block-buffered, so I flush it first. Otherwise the reason line that Fail prints, or the version line, would be lost. Nothing in this process needs exit handlers of its own. A test should pin down that both the success line and a failure reason still arrive with the right exit codes. Ideally it should also pin down that a release registering a failing exit handler still reads as started.